The way the job's messages decide that a radio has no version is written out by hand in several places, each comparing the first version byte against a private copy of the "no version" marker. Those copies can drift away from the one the version-text code uses, and two of the checks read the first byte without asking whether any bytes exist. Every message should ask the same single question and keep today's wording.

Today this file keeps its own kNoVersionByte (0xFF) and tests `radioVersion[0] == kNoVersionByte` in OldVersionWords, KeptVersionWords and RadioFoundText. Only RadioFoundText guards against an empty span. OldVersionWords and KeptVersionWords index `outcome.radioVersion[0]` directly, which is only sound if that field can never be empty, and that still needs a look. The version-text module carries the same marker and makes the same test inside RadioVersionText. It is also growing a single predicate, RadioHoldsVersion, which treats an empty span as "holds a version" and a leading 0xFF as "no version". That is the same rule RadioFoundText already applies, so I route all three checks through it and drop the local constant. Keeping a second copy of the byte here would just invite a mismatch the next time the marker's meaning shifts.

The predicate reads as a positive, so the branches in KeptVersionWords swap: holding a version gives "Ver. " plus radioVersionText, and otherwise it gives "no version". OldVersionWords and RadioFoundText negate the call and keep their structure. The wording must not change. A test should pin a leading 0xFF to "No Data" in the confirmation, "the radio keeps no version" and "Radio found, no version (...)". An ordinary version should still produce "Ver. ..." and "Radio found, version ...". An empty span to RadioFoundText should take the version branch, not fault.